Exporting a clip with captions burned into the video fails: setting up the caption filter errors out under "Subtitles" instead of rendering the subtitle file, and the fonts folder is never applied. Burned-in captions should render using the given subtitle file and, when set, the fonts folder.

In ClipRenderer::Impl::setUpVideo I allocate the "captions" filter instance, set "filename" and, if settings.fontsDir is not empty, "fontsdir" with av_opt_set, and then call avfilter_init_str. Both av_opt_set calls pass a search flag of 0, so they only look at options on the AVFilterContext itself. The filter's own options, such as filename and fontsdir, are private options that live in a child object of the context. With no child search, av_opt_set should fail with an option-not-found error, check throws the "Subtitles" error, and burned-in captions never work.

The narrowest fix is to pass AV_OPT_SEARCH_CHILDREN on both calls so the lookup reaches those private options. Building an options dictionary or argument string for avfilter_init_str would also work, but it means escaping the paths, and keeping av_opt_set avoids that. The fontsdir call stays conditional. A test should burn a small subtitle file into a render, once with a fonts folder and once without, and confirm setup succeeds and captions appear.